Reading a memo from an FPT memo file costs more system calls than it should. Every read asks the file for its size, then reads the block header, then reads the memo text separately. Short memos, which are the common case, should take a single read. Bounds checking and the existing corruption reports for damaged or truncated files must keep working, including when another program has appended memos since the file was opened.

Today `ReadBlockHeader` calls `file_->Size` on every call. It then reads the 8-byte type/length header and checks that the header and the stated length fit inside the file. The caller probably issues a second `ReadAt` for the memo bytes. I want to replace it with `ReadMemo`. It reads a fixed 512 bytes when data is wanted, takes the length from that buffer, copies what is already there, and issues a second read only for memos longer than the first buffer holds. Callers that pass a null data pointer still read just the header. For the size check I cache a `known_size_`, set in `Open`, and consult `file_->Size` only when a needed end lies beyond it. That keeps the "lies past the end" and "run past the end" errors while picking up growth by other writers. The cache is sound only because the file grows. `Clear` shrinks it, so `Clear`, and anything else that truncates, has to reset `known_size_`. That still needs a look, as does every current caller of `ReadBlockHeader`. I am also adding a `header_dirty_` flag, probably so the header write can happen once rather than on every allocation. Its use in the write path still needs checking.

Edge cases matter here. Near the end of the file the first `ReadAt` can return fewer than 512 bytes. Anything under the 8-byte header is "cut short", and otherwise I take at most `read - kBlockHeaderSize` bytes. A zero-length memo must work. A short second read must be reported as corruption. Tests should cover:
- memos that fit in the first read, that fill it exactly, and that spill past it;
- a block inside the header;
- a truncated file;
- a length that overruns the file;
- a file extended by another handle after open;
- reads after `Clear`.